Two test fixtures each carry their own copy of the loop that hands pending events to the shell until the picture scan reports it is done. The copies have already drifted apart in form and in whether the timeout can be set. There should be one shared version that every pictures test uses.

In this pictures window test, PicturesWindowTest has a static pump_until_scan_end. It polls with pollEvent(20) and passes any code at or above EventCode::Control to handle_event. It returns true when TaskDone arrives and false once a QElapsedTimer reaches a fixed 120000 ms. Another fixture has nearly the same helper, but there the timeout is a parameter defaulting to 120000. Keeping two copies invites a third, and one fix could easily miss the other.

I am moving the helper into the common ShellTest base as a static with timeout_ms defaulting to 120000. The base already holds load and the canvas pixel helpers. I will delete both local copies and drop this file's QElapsedTimer include, since the base header will include it. Existing calls with no argument should behave as they do now.

Still to check: that nothing in this file shadows the name, and that every fixture using it actually derives from ShellTest. No new test is needed, because the existing scan tests already exercise the helper.